When a stuck state file is given up, another program that opens the port at the same moment can end up with the old file. It waits on the old file's lock, wins it after the move, and then checks or rebuilds a file that no other program will look at again. The port then splits in two. Opening a port should always end up with the file that is currently at its path, so that all programs share one state.

Right now give_up closes the mapping first and only then opens the folder and moves the file aside. That leaves the file unlocked for a while at its old path. A program that calls open in that window can open the file by path, block in lock, and get the lock once the file has moved. From there open carries on with file_size, the size check and possibly a rebuild, all on a file that is already retired. The fix has two parts. In give_up, close only after move_aside, so the lock is held until the file has left the path. In open, once lock succeeds, check os::same_file(path, file). If it differs, close this handle and open the path again.

I cap the retries with an `again` count, defaulting to 3 in the header. Then a path that keeps getting replaced cannot recurse without end. Once the count reaches zero, open proceeds with whatever it holds. The lock-failure message stays as it is. os::same_file probably needs checking on each platform, including for a path that has been removed. A test should give up a file while another opener is waiting on its lock. It should show that the opener maps the new file at the path and not the moved one.